The shared sections header exposes several helpers that only the sections' own source uses: parseCheck, findEntry, entryError and unknownKeyError. Keep them private to that implementation, so the header's interface stays small and these helpers are free to change without affecting other code. The header should offer only what the sections' pages actually need.

The header declares checkText plus four more helpers: parseCheck, findEntry, entryError and unknownKeyError. Its comment also points readers at lowerAscii in model/AsciiText.h. In the implementation file, parseCheck sits outside the anonymous namespace. The other three come after that namespace closes, so they have external linkage. They seem to serve only the set-side code in that file, such as kCheckError nearby and probably typeInto. checkText is different: the sections' pages use it to show a check box the way get does, so it has to stay public.

I will move parseCheck down inside the anonymous namespace, after kCheckError, and close the namespace after unknownKeyError. typeInto stays outside. The doc comments move from the header onto the definitions, and the header comment becomes "Helpers of the sections' pages." Behaviour does not change. I still need to grep the project for outside callers, and for any tests that call these helpers directly. Such tests would have to go through set or typeInto instead. If std::optional now appears only in the typeInto declaration, the header's includes probably still need it.